Every target writer takes CSV's `has_header` and `delimiter`, even Parquet, NDJSON and Avro, which have no use for them. CSV writer settings should instead come from the target's own options, grouped by format. Each writer would then take only what it needs, and a new writable format with options of its own could be added without widening every writer's signature.

Today `encode_opts_for` returns `convert::CsvTarget`, a bare struct of `has_header` and `delimiter` defined in the convert layer. Every `open_*_target` function, and the `open_target` entry in `FormatEntries`, carries `bool has_header, char delimiter` whatever the format. This leaks CSV into every writer. I plan to move the CSV writer settings into the format layer as a CSV target options type held in a per-target `format::EncodeOptions`. `encode_opts_for` will fill `options.csv` from the target's csv block, and the delimiter will still go through `csv::target_delimiter`, so a non-ASCII delimiter is still refused. The table entry will take the whole `EncodeOptions`, and each writer will pull its own part. Bundling everything into one struct of loose fields would just repeat the problem.

The callers `sequential_convert`, `ranged_convert`, `ConvertJob` and `StagedConvert` have to pass the encode options instead of `CsvTarget`. The existing test should keep pinning the expectations: the csv block's values when the block is present, and a header with ',' when it is absent or the target is NDJSON. It now reads them through `target->csv`.